The crawler always writes its CSV in code page 932. Any page text that code page lacks comes out as "?". That includes a 𠮷 in a facility name, an EN DASH in a time range, and an emoji in the その他 notes. Users who open the file in tools that read UTF-8 lose these characters with no warning.

We want a setting that makes the output UTF-8 with a byte order mark, so that Excel still recognises the file, and that keeps every character. Code page 932 output must stay the default and must behave as it does today. Both encodings must apply the same cleanup to every field.

Today the crawl of the sample site goes straight to code page 932. The sample facility page's その他 column holds only "全室Wi-Fi完備" and the check-in note, so nothing in that column exercises a character code page 932 cannot represent. The one place 𠮷 might show up is in some name tails, and the existing column test never checks what becomes of it. I plan to put a third item, "星空観察会（20–22時）🌌", into the sample page's その他. The EN DASH and the emoji both lack code page 932 mappings. After that, the existing expectation for fdOther in ColumnsFollowTheFacilityPage has to change to what code page 932 actually gives, which is the same text with both characters as "?".

The writer is already converting page text to code page 932 and replacing unmappable characters. I'd rather not add a post-processing pass or a second writer. Instead I'll give TWorkerSettings an outputEncoding field that defaults to TOutputEncoding::Cp932 and let TCsvWriter::Open take the encoding. Under Utf8Bom it writes EF BB BF first and then passes text through. Broken byte sequences should still cost only the broken character, and the writer test with the review URL pins that. The setting comes from the settings file as "utf8-bom". The parser should accept only the exact names, with case ignored as "UTF8-BOM" shows, and should refuse "utf8", "sjis" and trailing spaces.

The main risk is that the two encodings drift apart in the cleanup they apply, for example whitespace folding, price normalisation or URL handling. So the crawl test runs the same target list twice, once with each encoding, and compares the results. The header rows must be equal. Every data row must have FacilityFieldCount fields. Id, postal code, address, lowest price and detail URL must be byte-identical after decoding. fdOther must end with the real characters in UTF-8 and with "?" in code page 932.

The names with 𠮷 are an astral-plane character, which could break code that counts in UTF-16 or that truncates. I'll check that at least one UTF-8 row contains "𠮷田屋" and that the matching code page 932 row holds "?田屋", so a single "?" stands in for the whole surrogate pair. MultiPageKeyWithRepeat gives enough facilities to hit the name tails. The test asserts the astral name was seen so that it cannot pass vacuously.

Reading the file back needs a UTF-8 BOM reader next to ReadCsvFile in the test helpers. It must report whether the file was well formed so that a missing BOM or bad quoting fails the test. The application side also needs a run-level check that the setting reaches the worker and that the file starts with the BOM before "施設ID". The resume journal probably has to record the encoding too, so that a run is never continued in a different encoding. That still needs a look where the journal is checked.